When an export of DRUV's repairs meets a date it cannot convert, it stops with a message such as "\"12a\" nie jest poprawną liczbą całkowitą". That message says nothing about where the value is. In a database with thousands of repairs, the user cannot find the bad record to fix it. The message should also name the repair, by its id or by its row when the id is empty, and the date column involved (iAddDate or iEndDate). A non-integer DRUV status id should likewise say which grid row it is in. Rows that convert should not get slower.

Today WriteOrders runs kOrdersQuery and writes each order inline in one long lambda. Two calls can refuse a value: appendFormatDate on kAddDate for started_at, and appendFormatDate on kEndDate for finish_date_estimated. Either one throws a ConversionError whose message holds only the quoted value. That error passes straight out of the query callback, so whoever reads it learns what is wrong but not where. An empty (NULL) date gives the message "\"\" nie jest…", which is close to useless.

I will catch the ConversionError at the row level and rethrow it with the record and column added. The shared errors header will gain InRecord, which appends " (record, kolumna column)" to the original message. A RecordName helper will render the record as "naprawa 57". If the id is not a plain decimal, it is quoted briefly. If the id is empty, the record is named by its row in the query result, for example "naprawa bez id w wierszu 5". To support that I need a row counter that starts at 1, so I increment row_number before doing anything else with the row.

Knowing the column is the harder part. I could wrap each of the two date calls in its own try/catch, but that splits the order-writing code into fragments. I could also build a record label for every row up front, but that costs a string on every row that converts fine. Instead I will move the body into a WriteOrder function in the anonymous namespace. It takes a reference to a const char* date_column, which it sets to "iAddDate" or "iEndDate" just before each conversion. Assigning a pointer costs almost nothing, and the message is built only after a failure. The function also pulls the order code out of the lambda so the try block stays short. Because the field-block array type now appears twice, I will give it a name, FieldBlocks.

I want to check one assumption before relying on it. The comment claims dates are the only conversions in an order. After the first row, date_column still holds "iEndDate" while the later fields are written, and on the first row it is still "" while status_id is written. If appendDigits, MapStatus or the writer can throw ConversionError, that error would be tagged with the wrong column. I still need to look at those calls. The row's text views stay valid inside the catch because it runs within the callback, so using row.text(kId) there is fine.

PopulateStatusGrid has the same gap. row.integer(kStatusId) can refuse an id, and the id itself is the bad value, so the record cannot be named by it. I will name it by the grid row r that AddRow just returned, as "status w wierszu r", with column iStatusId. That row already shows the raw id, so the user can see it in the grid.

The tests should fix the exact messages. The export fault cases should cover a bad iAddDate and an out-of-range iEndDate, each naming its repair id and column, plus NULL in each date column, which gives the "\"\"" message. The RecordName cases should cover a plain id, a negative id, an empty id named by its row, an id with control bytes escaped as \x0a, an id that itself looks like ", kolumna iAddDate" and so must be quoted, a bare "-", and a long id cut to 80 characters plus an ellipsis. The status grid cases should check that the grid row is named and that earlier rows are kept.